The full-screen test for the player window is flaky on a bare X server with no window manager. The window can drop its full-screen state by itself, so pressing the full-screen button again to leave can toggle it back into full screen. The test should return to normal size reliably on any display, CI included.

Right now the test clicks the title bar's full-screen button, waits up to 3000 ms for isFullScreen(), and later clicks the same button again to leave full screen, expecting !isFullScreen() within 3000 ms. The button seems to act as a toggle keyed to the current state. Without a window manager the window may already have left full screen by the time of the second click, and then the click sends it back in, so the final wait fails. My plan is to call the onFullScreen slot through QMetaObject::invokeMethod with no sender. From the way the button toggles, I believe that path always restores normal size, but I need to check that onFullScreen really does that when sender() is null. If it doesn't, that slot has to change too.

The first wait also needs a second look. If entering full screen is synchronous enough, isFullScreen() can be checked right away, and that exposes a regression sooner than polling would. So the entry check becomes a plain QVERIFY. I also want to confirm the state is set right after the click, before the window manager has any say. After leaving, the test should still show that the bottom bar is hidden and that the slider is back in the left pane.